The player forgets its playback preferences (such as the ReplayGain mode) between runs, and the skin menu offers no way to pick them. It also always starts songs from the beginning after a restart. Users want a Player submenu whose choices are kept across runs. With resuming turned on, the first song played after a restart should continue where the last run stopped, if it is the same song.

Today SettingsStore reads and writes only the three sfo files: colours, player state and options. Sound keeps its ReplayGainMode only in memory, and it starts every opened song at position 0. Nothing records the player's choices or where playback stood. I want two more files beside the sfo files, "player" and "resume", handled through PlayerFiles parse and serialize helpers. I am not folding them into the options file, because each one has its own lifetime. The choices are saved whenever a menu entry changes them. The resume point exists only while there is something to resume. On load, I apply the choices through Variables::setPlayerChoices so that the ReplayGain mode reaches Sound. A missing or damaged file falls back to the default choices.

The resume point is loaded after the choices, and only when resuming is on. Variables::init therefore has to call loadPlayerChoices before loadResumePoint. On save, if Sound has no point to offer, either because the song ended or because nothing was playing and no point from the last run was left, or if resuming is off, I remove the file and return true so that the next run simply starts from the beginning. Sound uses the point only when the first opened song has the same path, and it drops the point in every case. Tests should pin down that round trip: the path must match, a finished song yields no file, and turning resume off deletes the file.